When one step of a larger action fails part way, for example one word of a command line, there is no way to take back only the edits that step made. Its records stay on the undo log, or the whole history has to go. The wanted outcome is to undo just those newest records, leave nothing of them to redo, and keep the older history intact, even if an undo throws.

Today DoOp can undo the special list with the undoing flag set, and FlushAll can end the history by deleting every record of the undo and redo lists. Neither can roll back only the tail of the undo list that a failed step appended. A caller can note undoList_.size() before the step and later hand that count back. So I give it a count `kept`, splice everything after it into a local list, and replay that list under a FlagScope on undoing_. Replay probably undoes newest first, as it does for UndoSpecial. Each Undo files an inverse record on redoList_, and those must not survive. I record the redo list's size first and delete whatever lands after it. Popping records one at a time is the other route, but it would tangle with how Replay files inverses.

If `kept` is not below the current size, the call does nothing. If an Undo throws, I splice the records still in `newer` back onto the end of undoList_. I believe Replay removes the ones already undone, but I still need to check that. I drop the inverses filed so far and rethrow. The header needs <cstddef> for std::size_t. Tests should check three things: older records and redo entries survive, the redo list gains nothing, and after a throwing Undo the remaining records are back in order with no stray inverses.